Reading the compatible-printer file is fragile. Today the caller has to load the whole file into memory first, with no limit on its size and no check that the path is a regular file. One stray Windows-1252 byte anywhere makes the entire file be read as that code page. Malformed UTF-8 such as overlong forms or surrogates is accepted and stored as it is. A byte-order mark ends up inside the first code, and control characters pass silently. The file should be read line by line within sane bounds. Each line's encoding should be judged on its own, and a missing, unreadable or oversized file should be reported clearly, distinct from a bad line.

Right now `parsePrinterFile` takes the whole file as one string and runs `toUtf8` over all of it. It then splits on CR, LF or CR LF and returns either every printer in a vector or the first error with its line number. Because the encoding check covers the whole buffer, a single Western byte in one description reinterprets every other line too. `isUtf8` only looks at lead bytes and continuation masks. It lets through E0 with a low second byte (an overlong form), ED followed by A0–BF (surrogates) and F4 followed by 90 or more (beyond U+10FFFF). That lets invalid UTF-8 reach the catalogue. `parseCode` trims blanks and tabs around the number. Nothing rejects control characters, and a leading byte-order mark simply becomes part of the first line's code, so that line fails as a bad integer.

I want the reader to take bytes as they come and hand each printer to a callback. The caller can then insert rows as they arrive and never hold a whole file or a whole vector of printers. A `LineReader` that owns the current line, the line counter, the CR state and the partial byte-order-mark state fits that. It can be fed from a `read()` loop over a file descriptor or, for tests and in-memory text, from a single string_view. The public split becomes `readPrinterFile` for a path, `readPrinterText` for bytes, and `parsePrinterLine` for a single line. `parsePrinterLine` decodes its line on its own, so encoding is decided per line. The outcome becomes a `PrinterFileResult` with Read, Missing, BadFile and BadLine plus a row count. The caller can then tell a file that is absent from one that is broken.

For opening, I use `open` with O_NONBLOCK and O_NOCTTY and then `fstat`. That lets me refuse folders, devices, pipes and sockets with a message in Spanish before reading anything, and never hang on a FIFO. ENOENT maps to Missing, and permission errors and ELOOP get their own wording. The size is checked against the limit from `fstat`, and again as bytes accumulate, because the file might grow while I read it. Each line is capped in bytes before decoding, since the limit is about memory, not characters.

There are some edge cases to get right. A CR at the end of one chunk followed by LF at the start of the next must count as one line end, so the after-CR flag has to live across `feed` calls. The byte-order mark can also straddle chunks. If its first bytes match and then something else follows, those bytes are real text and must be put back into the line. That includes a file that ends partway through the mark, which `finish` has to handle. A final line with no line end still counts. Empty lines are skipped but still numbered. After a failure, `finish` must return the stored failure rather than flush a pending line.

The stricter rules go in as well. `isUtf8` gets exact ranges for the second byte after E0, ED, F0 and F4. `parseCode` accepts only an optional sign and digits, so " 5 " is now refused. Control characters other than tab fail the line. Quoted text in messages goes through `db::excerpt`, probably so that a long or odd code does not flood the message. The header loses `<vector>` and gains the limits and the sink type. The importer that read the file with fstream probably needs to switch to `readPrinterFile` with a sink and report each result kind; that still needs a look.

Tests should cover the following. Blanks around the code are rejected and "+5" is accepted. A tab inside a description survives. Overlong forms, surrogates, sequences past U+10FFFF and cut sequences are decoded as 1252, one line at a time. A byte-order mark is skipped, while a partial one is kept as text. CR LF split across reads counts as one line end. The row count matches what the sink received. On real temporary paths, a missing file, a folder, a non-regular file, an oversized file and an overlong line each give the expected result.